After a pack writes the archive, the save check reads the file back and inflates every compressed entry a second time, and that adds noticeable time to every save. Entries that were already inflated while they were written should be checkable more cheaply. The check must still report the same failure when the bytes on disk differ.

The header currently offers inflateWhole and inflatedSizeOf. Both take a RangeReader over the archive, so every check has to go back to the file. A check that runs beside the writing holds the stored bytes in memory, so it needs two things the header lacks. The first answers whether a raw DEFLATE stream in a string_view inflates to exactly the expected size. It should also say false when a size passes the limit, keeping the same bound as kWholeInflateLimit. The second is a CRC-32 computed the way zlib and zip compute it. With these, the saved-archive check can compare the CRC of the bytes on disk instead of inflating them again.

I am declaring these next to the existing helpers rather than writing new zlib calls in the pack code, so that the inflation rules stay in one place. A test should cover several cases. A stream that fills its expected size is taken by its CRC. One that falls a byte short of its expected size is not. Garbage is not, and entries that never got a check are not. A stored CRC that no longer matches the file must fall back to the full inflation and produce the same failure message.